The same "sync the directory holding this path" helper is copied in two places: once for moving received files into place and once for writing a pair's description. Both copies should be replaced by one shared core routine, so the two callers cannot drift apart.

Right now the receive/move code has a file-local `sync_dir_of(const char*)`, and the record-writing code has `sync_dir_of_path(const std::string&)`. Their bodies match. Each finds the last '/' and takes "." if there is none, "/" if the slash is the first character, and otherwise the prefix before it. It then opens that directory with O_DIRECTORY and fsyncs it, ignoring any failure. I am moving one copy into the core files module, next to `base_name` and `last_separator`.

I am keeping the `const char*` signature. `move_received` passes a char buffer, and `write_record` can pass `p.hr.c_str()`. I am not reusing `last_separator`: it takes a mutable pointer and also splits on "\" and ":", while `open` needs the real POSIX parent, so only '/' counts. The header comment says that failures are ignored. Both local copies go, and the record file needs to include "core/files.h". The core source probably needs the fcntl/unistd and fd_owner headers, which I still need to check. A test should check the parent chosen for "name", "/name" and "a/b/name", and that a missing directory is ignored without failing.